On the TV screen, a remote control can trigger actions by accident. While a connect is running, the focus can leave the power button and land on a server tile, so the next OK picks a server. The sign-out question can also be confirmed by one stray OK. The focus should stay put during a connect, tiles should do nothing while busy, and sign-out should need a deliberate choice.

Today TvShell probably makes the power button unusable while a connect runs, and Qt then moves the focus to the next focusable widget, which is a server tile. One more OK on the remote then picks that server in the middle of a connect. I want the power button to stay focusable and simply ignore OK while busy. Disabling it looks like the obvious fix, but disabling is exactly what hands the focus away. The tiles should also ignore presses while busy, so a tile that gets the focus some other way cannot start a second connect.

The sign-out question should open with "Отмена" focused, so a stray OK dismisses it instead of signing out. I am writing these rules into the header comment, because they are easy to undo by mistake.

While I am in this file, I am dropping the private launch wrapper. In the diagnostics screen the same wrapper only forwarded to runLogged with the tag, and the home screen and flow are losing theirs as well. TvShell's call sites then need to call runLogged directly, which still needs a look in the source.

The VPN header now lives at app/core/vpn/awg_vpn.h, so the include moves with it.

Tests should pin down four things:
- During a connect, the focus stays on the power button.
- OK on the power button during a connect starts nothing.
- A tile press while busy starts no connect.
- The sign-out dialog opens with cancel focused.